The first-frame benchmark currently counts every start in its medians, even a start where no frame appeared. Those runs distort the talerun and bare-window figures and the ratio between them. Such starts should be left out of the statistics, and the report should say how many starts each median actually rests on.

Right now the benchmark loop appends whatever startBareWindow and startTalerun return straight into bare and game, and then takes the median over all runs. These helpers probably return a negative value when no frame shows up before they give up. If so, a failed start gets a bogus duration that pulls the median down and skews the ratio. The printed line also claims "median of %d" using runs, which hides any failures. I will keep a value only when it is non-negative, so failed starts are dropped from each list on their own. I will not abort the whole benchmark, because one flaky start should not waste the other runs.

The two lists can now differ in length. So the summary has to print game.size() and bare.size() next to runs. The sizes go through long long casts, since a QList size is a qsizetype, and the printf format changes to match. stop(talerun) still runs on every iteration, so a process that showed no frame is still cleaned up. One edge case needs a look: if every start in a series fails, the list is empty and median() has to cope with that. A check should pin down that a negative return is excluded and that the printed counts match.